On the host, answers to an exchange are counted with no link to the exchange that is open. The same remote answering twice counts twice. A late layout answer can be counted toward a different exchange. Each remote's answer should count once, and only for the exchange it answers.

Right now HostCases bumps Com.NetAckCount itself for GS, DK, TR, RC and, while Net.LayoutAnswersOpen holds, for LO. So a repeated LO from one remote is counted twice. A late answer is kept off the count only by that single layout flag. The other answer types have no guard of their own, and the waits compare a raw count against NumPlayers or a seat count. I'm moving the counting into one place: the message processor hands each line to an exchange handler before HostCases runs. That handler knows which remotes the open exchange awaits, so it can count a remote once and drop answers to an exchange that is already closed. HostCases then stops touching NetAckCount completely. The kNetDK case shrinks to nothing and goes.

For LO, HostCases still resets NetLastType so a later layout isn't taken for a repeat, and it still sets SkipClosing. It only sets NetAnswered when Net.LineAnswered says this line answered the open exchange. LayoutAnswersOpen goes away, so Net_SendLayout and the layout wait need to move to an exchange too, and the fake peers in the tests should feed lines through the same handler. The layout-answer test should check three things: a duplicate LO from one remote counts once; a second layout exchange is answered again by the same remotes; and an LO that arrives after GS has opened neither counts nor sets NetAnswered, and GS keeps waiting on every remote.